The conversion's cached per-cell averages can be reused for the wrong input. When the dot size, the placement or the samples per dot change, the conversion must sometimes recompute but doesn't. It should recompute exactly when any of those inputs differs, so the output never comes from stale averages.

Today `Conversion::run` folds everything into one 64-bit number: `underlay.holderKey(QSize(1, 1))`, with the placement shifted by 40, the dot width by 32, the dot height by 48 and the cell by 56, all XORed together. These fields overlap. A width of 256 or more reaches the placement's bits, and a height of 256 or more reaches the cell's bits. The holder key itself spans all 64 bits, so it mixes with every field. Two different combinations can therefore XOR to the same value. When that happens `values_` is kept from the earlier run and the threshold comes from the wrong picture.

Widening the shifts would not fix this, because the holder key still fills the whole word. Instead I'll keep the fields apart in a small struct held as `key_` and compare them with `operator==`. Its defaults must still force the first computation. The underlay field defaults to all ones, as the old sentinel did. The default `QSize()` is invalid, so it probably never equals a real request. A test should run twice with inputs that packed to the same old value, such as dot sizes whose shifted bits cancel, and check that the averages are recomputed.